When the values in the window differ from what the unit actually holds, nothing in the Qt window shows it. After I edit a field or load values from a file, I cannot tell which fields would change the unit on the next write, or what the unit has in them now. Each such field should be visibly highlighted, and hovering it should show the unit's value. The status bar should also show a summary of pending changes, placed just before the date and time. Without this, it is easy to write changes by accident.

The view handles properties through `MainWindowView::apply`. Visibility and enabled state are set directly there, and everything else goes to `applyContent`. `syncAll` walks every control except the form and applies a fixed list of properties. The model now carries a marked state and a note per control (`Marked()`, `markNote()`) and has a `Changes` status panel style. The widget view ignores all of these. So I add `Prop::Marked` to the `syncAll` list and handle it in `apply` next to `Enabled`. A marked field gets a pale yellow background and takes `markNote()` as its tooltip. When the mark clears, the stylesheet is emptied and the tooltip is set to the new, probably empty, note.

I could use a palette for the tint, but combo boxes and check boxes on many styles ignore palette backgrounds, so a stylesheet is more reliable. A bare `background-color` rule would also reach child widgets, such as a combo box's popup. To avoid that I scope the rule with a type selector picked by `qobject_cast`: QLineEdit, QComboBox or QCheckBox, with QWidget as the fallback.

In the status bar, the `Changes` panel has to sit with the permanent widgets but in front of the date and time. `buildStatusBar` therefore inserts it at index 0 instead of appending it. `syncPanels` must also refresh its text, the same way it does for `Text` panels. Tests should check that marking a field sets the tint and the tooltip, that unmarking clears both, and that the changes panel text follows the model.